When the application gets SIGTERM or SIGINT, for example from a session logout, `kill`, or Ctrl+C in a terminal, the process dies immediately. Windows never close normally and the data module never shuts down cleanly. The app should exit through its usual orderly path when asked to stop by a signal.

Right now `main` creates the application, sets the locale, builds the data module through `CreateDM()`, and then creates `frmPrincipal`. Nothing handles termination signals, so SIGTERM or SIGINT gets the default action and kills the process in the middle of the message loop. The fix is to make these signals go through the message loop. Doing real work in a plain signal handler is the wrong approach, because almost nothing is async-signal-safe. Instead I block the signals and let a watcher object pick them up and turn them into a normal quit. The block has to happen first thing in `main`. Threads inherit the signal mask, so any thread the application or data module starts later also has them blocked, and a signal cannot land on a stray thread.

I create the watcher after the data module exists and before the main window. As a local, it is destroyed before `dataModule`, so it stops watching before the data module is torn down. I still need to check what the watcher does on destruction and whether other code also blocks signals. A test should send SIGTERM and SIGINT to a running instance and check that it exits through the normal shutdown path, not through the default signal action.